The editor has no way to delete several selected records in one step. Users want a "Delete All Selected Records" command that asks first, keeps a dated backup copy of the datafile in the datafiles folder's Backups, and then deletes, so a mass deletion can be undone.

For the backup, the records controller needs the datafile document to write the datafile as it stands now to another path. DatafileDocument already has writeDatafile for its own path. Reusing the ordinary save path would move the document to the backup file, rename it and clear its edited state, and that is wrong. The deletion has to stay unsaved in the real file until the user saves. So I am adding writeCopyToPath(path). If the document is edited and has an editor, it first commits the record on screen with saveIfDifferentRecord(false). It then writes settings, records and the sorted catalog through SafeFileWriter. It returns the error string on failure and nullopt on success, and touches nothing else on the document.

The controller's saveCurrentDatafileToBackups uses that string to stop the deletion when the backup cannot be written. The header needs <optional>. Tests should pin down three things. The backup holds all the records from before the deletion. The original file only changes after Ctrl+S. Backup names never overwrite an existing file.